Each pair result stores its name without the closing parenthesis, so every consumer, including the Python `pairs` binding, has to append ")" itself. The result should carry its complete name. The name `Analysis` should also be freed for the library's public result view.

Today `pairs` in the Python binding releases the GIL and fills a `std::vector<Analysis>` with the analysed molecule pairs. For each pair it writes the table values and the status code. For the names list it appends `results[k].stem + ")"` when the result is ok, and an empty string otherwise. The batch row writer and the extended-XYZ writer repeat that same `stem + ")"` concatenation. The internal struct's field is therefore an incomplete name that every caller must patch. I am turning `stem` into `name`, which holds the full "[...]-(...)" text. I am also renaming the internal struct to `PairResult`, because `Analysis` is to become the public view. That view has degrees, NaN for empty fields, and the molecules, so it is a different shape, and a simple alias would not fit.

In this file that means two things. The results vector becomes `std::vector<PairResult>`, and names come straight from `results[k].name`. The empty string for stopped pairs stays as it is. The other callers change with it: the CLI runs, the builder's placement, the batch row and xyz writers, and the periodic tests. The code that fills `name` still needs a look to confirm it now includes the ")". A test should check that `pairs` returns each name with exactly one closing parenthesis, and an empty name for a non-ok status such as `not_molecular`.